The onboarding's primary button has no single source for its label or its disabled, waiting state. The first step should read "Get Started". The speech-engine step should read "Downloading..." beside a spinner until the model loads, then "Continue". The last step should read "Start Using Pallwyn". The logic should be testable outside QML.

OnboardingRules already holds small pure helpers that QML calls: progress labels, the transcription language tied to the interface language, and the step count. The button text and the waiting state are the same kind of rule. They depend only on the step number and on whether the model has loaded. I'll add primaryButtonLabel(step, isModelLoaded) and primaryButtonWaits(step, isModelLoaded), both Q_INVOKABLE. That keeps the choice out of QML bindings and lets a plain unit test cover it. The labels are marked with QT_TRANSLATE_NOOP so they can still be translated. Any step past 1 falls through to "Start Using Pallwyn". Waiting is true only when the step is 1 and the model has not loaded.

The rest has to match. OnboardingModel::advance should finish the onboarding on the last step, instead of doing nothing, so the same button ends it. The step enum values should be capitalised so QML can refer to OnboardingModel.Welcome and the others. The rules test should run four step and loaded-state pairs through both functions. That includes step 1 in both states, and step 2 with the model not loaded, which must still not wait.